When something other than a regular file, such as a directory or a FIFO, sits where the launcher expects settings.json, state.json, or the cached catalogue and its signature, the launcher quietly falls back to defaults or to no cache. Nothing tells the user why. The launcher should still start without waiting on such a name. It should also log a warning at start-up that names each record it left unread for this reason.

Today `load_settings`, `load_launcher_state` and `load_cached_catalog` each call `platform::read_file` directly and treat any failure as "missing". `load_app` runs before logging exists, so it cannot log anything itself. The fix has two parts. First, a shared reader, `read_record_file`, sits next to `save_text_atomic`. It wraps `platform::read_file` and, when the error is one that `platform::not_a_regular_file` recognises, appends a "... is not a regular file: left unread" note to an optional `RecordNotes` sink. Second, that sink is threaded through all three loaders and `load_app`, and `run_launcher` hands the collected notes to `log_start_up`, which warns once per note right after the start-up line. I considered logging from inside the loaders, but load_launcher_state's header comment promises "never logs", and the logger is not up yet. Every new parameter defaults to nullptr or empty, so existing callers still compile.

`update_text_atomic` can use the same reader without passing notes. That removes its hand-rolled optional dance and leaves its behaviour unchanged. The catalogue loader still attempts both reads, so a bad `.json` and a bad `.sig` each produce their own note. Tests should cover three cases. A directory at settings.json should give the default settings plus exactly one note naming that path. A plain missing file should give no note. A null `notes` must not crash.